The tests for the Qt dialogs, message boxes and help viewer carry more machinery than they need, which makes them harder to read and maintain. The dialog helper collects a list of dialogs even though every caller opens exactly one and takes the first. The message-box test keeps its replies as a mix of keys and captions. The column check slices vectors through a lambda. The help viewer's behaviour is split across two tests. I want the same checks written more plainly and directly, with no loss of coverage. Other test files are getting the same tidying.

Today `seeDialogs` opens dialogs through `open` and records a `DialogSeen` for each one in a vector. Every caller then takes `.at(0)`: `openAfter`, the save check, and the zoom loop. The plural form only adds noise. I'll turn it into `seeDialog`, which returns one `DialogSeen`. The `answerModals` callback fills that value in and then rejects the dialog. The columns and `placesWhole` are still gathered the same way. Callers read `.folder` and `.typedName` directly, and the zoom loop pushes the result straight into its vector.

One edge changes here. If no dialog ever opens, `.at(0)` used to throw. Now the caller gets an empty `DialogSeen`. The checks that follow compare the folder, the typed name, the font size and the size, so they would still fail loudly. I accept that.

The message-box test uses a `std::variant<Qt::Key, QString>` per reply. It compares each button's caption against the reply and then calls `get_if` for the key case. That is heavier than the idea, which is simply "click the button with this caption, or else press the key of this name."

A `QStringList` of "Return", "Discard", "Esc" and "&Overwrite" says the same thing. When no button's text matches, `QTest::keySequence` with `QKeySequence(reply)` presses Return or Escape. That lets me drop the `<variant>` and `<iterator>` includes.

The index needs care. The old code picked the reply after appending to `seen`, using `min(seen.size(), size) - 1`. I'll pick it before appending, using `min(seen.size(), replies.size() - 1)`, which gives the same entry for each box and repeats the last one after the list runs out.

There is a small difference in clicking. The old loop clicked every button whose caption matched. Now I remember the matching button and click it once. A box should never have two buttons with the same caption, so that is fine. A button literally captioned "Return" or "Esc" would be clicked instead of the key being sent, but none of these boxes has one.

For the zoom test, the `rest` lambda compares every column but the first between the first and last dialogs. I can say the same thing by copying the last dialog's first column width into the first dialog's entry and comparing the whole vectors. That also checks that the column counts agree. Both forms assume at least one column; the old `begin() + 1` assumed it too. A comment should say that the rest are as they were, because overwriting the first entry reads oddly otherwise.

The two help tests become one, `helpHasOneWindowAndAPageForAMissingFile`. The missing-file part, with its own `QTemporaryDir` and `QtHelpViewer`, runs after the first viewer's window is closed. Its comment moves inside, and the test's name says both things.

Nothing outside the test file should need to change. The other test files are being tidied in the same spirit, not in step with this one. Afterwards the suite should pin down exactly what it does now:

- the folder and typed name each dialog opens with;
- the growth with zoom and the return to the actual size;
- the names' column alone giving up room;
- each message box's font size, text and buttons under the same sequence of answers;
- the help viewer's single window and its not-found page.